The settings table in the data manager is read and written from several threads: the main loop (cursor tracking, idle sound, dropped files, saving window and display settings) and the panel server's HTTP handlers. Today every setting is reached through its own loose getter or setter, with no way for a caller to hold the table steady across a read and a write. The random draws for sounds also go straight to the C generator's shared state. I want settings access and random draws to behave correctly under concurrent use from these threads, without changing any setting's default or meaning.

Right now the delegate talks to the settings through a flat set of DataManager methods: GetWindowPos, GetDisplayConfig, GetFollowList and GetNotifyConfig during Initialize, GetTrack in LookAtCursor, GetConfigBool for "idle_audio" in IdleSoundDue, GetDropFile in OnDrop, and the matching setters in SaveSettings. The panel server calls the same methods from its request threads. Nothing in that surface lets a caller keep the table still across several calls, and I can't tell from the call sites alone that every one of those methods guards the table the same way. With a panel POST landing while SaveSettings runs, that is a real race.

I'm going to put the ConfigTable behind one mutex in DataManager and hand it out through Config(), which returns a small handle holding a unique_lock for as long as it lives and forwarding operator-> to the table. That makes data->Config()->SetTrack(true) lock for exactly one statement, and a block holding the handle lock for several. I prefer this to adding a lock inside each of the many wrapper methods. Those wrappers only forwarded to ConfigTable, and they gave callers no way to group calls. It also keeps DataManager from growing a method for every new setting. SaveConfig stays on DataManager and writes a consistent copy.

The main hazard is that std::mutex isn't recursive. A handle taken twice in one full expression, or held while calling back into DataManager, deadlocks. In this file every use is one call per statement, and SaveSettings only calls SaveConfig after the last handle has gone out of scope. PartStateManager::SnapshotAll runs between two separate Config() statements, so no lock is held across it. Elsewhere, two patterns need rewriting. One is a range-for over Config()->GetFollowList() that calls RemoveFollow in its body: the handle in the range expression is a temporary there, so it is probably destroyed before the loop body runs, but I'd rather not lean on that, so the test set-ups copy the list into a local first. The other is building JSON with Config()->GetFollowList() inline next to other calls. In OnPutWatch I read the follow list into a local before building the answer.

The random draws have the same cross-thread issue. std::rand keeps hidden global state and isn't guaranteed to be thread-safe. The delegate seeds it in Initialize, draws from it for the start sound in Run, and draws again for the roughly one-in-ten idle sound check in IdleSoundDue (RandomDraw() % 100 >= 90). I'll route the seed and the draws through a small shared helper in base so that one place owns the generator and its locking. The call sites keep their shape: the time-based seed, the category pick, and the modulo test all stay as they are.

Everything that called the old wrappers has to change in the same step: the delegate, the panel server handlers (audio, other, notify, watch), and the route tests' SetUp and assertions. The catch blocks around the settings reads in LookAtCursor, IdleSoundDue and OnDrop stay in place, so a failure still falls back the same way it did.

For tests, the existing route tests should keep passing through the new accessor: the audio and display bodies, the compact JSON, and the watch list after PUT and DELETE. I'd add a test that holds a Config() handle on one thread and checks that a second thread's Config() call blocks until the handle is released. I'd also exercise the follow-list clearing loop with several entries to pin down that it completes and leaves the list empty.